Tidy up the GUI test for the linkage screens. The checks that compare each shown link length against an expected value repeat the same lookup of the input box twice per line, which makes them long and hard to read. Also, the test calls std::abs on doubles without including the header that declares it, relying on it arriving by chance through other includes. The comment describing what a screen reports about the linkage is out of date too.

Two test cases walk a small table of index and length pairs and, for each, assert with QVERIFY2 that the value parsed from input().txt_Linkout[k] is within a tolerance of the expected length: 0.0015 in one case, 1e-3 in the cognate check. Each assertion evaluates input().txt_Linkout[k] twice, once for the comparison and once for the failure message, which gives a very long line that repeats itself. I bind the box to a const QLineEdit pointer inside a braced loop body and use it in both spots. Behaviour stays the same; the tolerances, expected lengths and failure text (the box's text) do not change. I keep QVERIFY2 rather than QCOMPARE with fuzzy matching, because the tolerances are absolute and the message should still show the raw text.

std::abs with a double argument needs <cmath>; without it an integer overload might be picked up, or the build could break when some other header changes. I include it explicitly. The ClassShown comment currently describes only the input screen, but the struct also carries the class and the toggle angle that other screens report, so I reword it to cover any screen, naming both fields. No new test is needed: the existing assertions should pass just as they did.